The LAN channel tests still drive the old single transceiver link object and read its flat bag of variables: an integer `State`, `ActiveChannel` and `StopFlag`. The link code now lives as separate parts: a shared session, a LAN side, a USB side and a message pump, all built over the same view and a configuration image. The LAN tests should build that assembly and check the same behaviour through those parts: bad IP handling, connect and reconnect, keep-alive, and stopping during a connect. Then they keep guarding the LAN behaviour after the restructuring.

Today the rig in this test builds a `TransceiverLink` from the fake view, a `LinkConfig` with timings scaled to 0.01, a null third argument, and the fake serial port and UDP endpoint. Every assertion about link state goes through `vars()`. That covers `ActiveChannel` after an invalid IP, `State` cast to `std::int32_t` and compared with `lsIdle` or `lsConnecting`, and `StopFlag` after `shutdown()` during a connect. That accessor is a single flat structure of the old design. Once the link is split into a session, a LAN side, a USB side and a pump, the structure no longer exists in that form, so the tests must follow.

The replacement is `Links`. Its constructor takes the view twice, probably once as the window view and once as the dialog sink, since the fake implements both. It also takes a `ConfigImage` by reference, then the config, serial port and UDP endpoint. The image has to be owned by someone, so the rig gets an `image` member. I declare it before `link`. Members are destroyed in reverse order, so the link goes first and never outlives the image it refers to.

The assertions map directly. The active channel becomes `session().activeChannel`. The LAN state becomes `lan().state()`, compared with `lsIdle` or `lsConnecting` without the integer cast, because the LAN part presumably returns a `LinkState`. The stop flag becomes `pump().stopped()`. I keep each check at the same point in the scenario so the tests pin the same facts as before. An invalid IP leaves the channel at `Channel::None` and prompts again with the bad address. A good connect makes the LAN part idle on `Channel::Lan` with `TimerUDP` running and the remote set to 127.0.0.2:9999. A silent transceiver leaves the LAN part connecting while keep-alives go out. A late "OK" moves it to idle. A shutdown during the connect loop sets the pump's stop flag and leaves "Нет связи с 127.0.0.2" in the status.

The USB tests need the same rig change. There `usbConnected()` becomes `usb().connected()`. Their second-click expectation also changes: a click while a poll is in flight no longer writes a second poll at once; the next one follows a quiet watch interval. That is a behaviour change in the USB side, not just a rename, so that test now checks one poll right away and two eventually. The write transaction changes alongside: it builds into the shared image and names the serial number it checked, rather than what the user types later.

There are a few things to confirm rather than assume. The rig finds timers by object name, as in `timer("TimerUDP")`, so the LAN part must keep that name on its keep-alive timer and stay findable from the object the rig searches. The shutdown test uses `r.link.get()` as the context of a `QTimer::singleShot`, so `Links` must be a `QObject`. `formShow()`, `LanClick()` and `shutdown()` must still be reachable on `Links` under those names.

A sed-style rename that keeps `vars()` as a compatibility shim on `Links` is tempting, but it would keep the flat structure alive just for tests. It would also hide whether the state really lives where the design says. Checking each part directly means a test fails if, say, the session and the LAN part disagree about the channel. That is the kind of split-brain this restructuring could introduce.